When resident particle storage grows to a power-of-two count, such as the common 1,024 or 65,536, the prediction step gets slower than it should. Each field's array then starts at a multiple of 4 KiB, so the fields of one slot compete for the same cache set. Growth should pick a capacity that avoids this and still covers the request. Growth must also not overflow for very large counts.

Today `resident_resize` grows to twice the old capacity, or to n if n is larger. It does this in int arithmetic, so `2 * s.capacity` can overflow for large stores. The fields sit one after another in a single block with a stride of `cap` doubles. When `cap` is a power of two of at least 512, every field of a slot lands at the same offset modulo 4 KiB. The prediction reads 22 to 34 fields per slot, so it keeps evicting its own lines. I could allocate each field separately or add a gap between fields. But the layout is one contiguous block indexed by stride, so changing the stride is the smallest fix.

My rule is to round the requested count up to a multiple of 8, matching the host's vector lanes. If the result is a multiple of 512 doubles (4 KiB), I add 8 more. I do the math in long long and compute the doubling as `2LL * s.capacity`. If the padded value would pass INT_MAX, I fall back to n, clamped to INT_MAX. That needs <climits>. The zero-capacity case still works, because n wins when doubling gives 0. The `jbytes` size already follows `cap`. I still need to check that every other user of the layout strides by `s.capacity` and not by the particle count. A test should check that the capacity is at least n, a multiple of 8, and not a multiple of 512, and that requests near INT_MAX do not overflow.